Replacing a client's restriction record is not atomic today. When a restriction is added for a client that already has one, the stored file is rewritten first without the old record and only afterwards gets the new one. If the server is killed between those two writes, the file holds neither record, and the client silently loses its restriction. Adding or replacing a restriction should move the file from the old state to the new one in a single step. After any interruption, the file should hold either the old record or the new one, never neither.

At present AddRestriction takes the lock and calls RemoveRestriction(record), which probably rewrites the file through RewriteKeeping and drops every record with that client's ID. It then bumps count_, patches the count field and appends the record in image_, and calls SaveImage. That makes two separate writes to disk. The catch block only keeps the in-memory image in line with the file after a failed save. It does nothing for the window between the two writes, and that window is the cause of the problem.

RewriteKeeping already builds the complete new file in a buffer and hands it to WriteFileAtomically, so I'll route the add through it. I'll give it an optional appended record, defaulting to nullptr so existing callers stay as they are. The record is appended after the kept ones, and AddRestriction becomes a keep-predicate that drops stored records whose ClientID matches, plus the appended record. I considered keeping the separate append and making only the order safer. That would still need two file replacements, and one replacement is the only way to rule out the empty intermediate state.

While I'm in RewriteKeeping, I'll stop writing count_ before the file is replaced. Today it is set to the loop count and then to keptCount ahead of WriteFileAtomically. Instead, I'll read the loaded count into a local and assign count_ only from the LoadImage that follows a successful write. That way checks never honour a record that was never stored, which replaces the old catch-and-reload. The appended record must go through the same path that increments keptCount, so that the count header is written correctly. This matters most when the file held no records, or held only the replaced client: the header must then be written with a count of one rather than the buffer being cleared. A count above the records actually present should still raise before anything is written.

AddRestriction may then be the last caller of SaveImage, so that needs a look. Tests should cover three things: replacing an existing client leaves exactly one record for it, carrying the new data; adding to an empty or missing file produces a valid one-record file; and a failing WriteFileAtomically leaves the old record in the file and out of count_.